The JSON benchmark compares parse_strict_json and scan_strict_json only with nlohmann::json::parse. It leaves out the path every text took before the fast path existed, which is the strict reader running on nlohmann's parser alone, character by character. Without that figure there is no measure of what the fast path actually gains over the old behaviour, and a regression back toward the slow path would go unnoticed. I want the benchmark to time that slow strict path as its own column. It should be checked for correctness like the other columns, rotate with them each round, and be reported with a ratio to json::parse.

Today measure() builds a list of timed sides: parse_strict_json, scan_strict_json and json::parse. Each side times one read of the document and checks the result against the expected value, calling fail() on a mismatch. The order rotates each round, and the code prints min/median/max of milliseconds and of the per-round ratio to the last side, json::parse. What it cannot show is how the fast path compares to the strict reader running purely on nlohmann's parser. That old route is the baseline the fast path was built to beat.

I add a fourth side just before json::parse. It calls json_detail::reference_parse on the text, passing a callback that refuses everything, a null second pointer and empty options. The callback is a free function, refuse_all, that returns true for any offset and view. My understanding is that a refusal from the callback keeps the reader off its fast route at every point, so the whole text goes character by character. I should confirm that reference_parse reads the callback's true as "refuse" and not "accept", and that null is valid for the third argument. Calling the real internal entry point is better than writing a separate slow reader in the benchmark, because the figure then reflects the code that actually runs when the fast path declines. The result is an optional-like value, so the check tests both that it exists and that it equals expected. A failure reports "the character-by-character reader read something else".

Because json::parse stays the last entry, the ratio loop, which covers indices i + 1 < sides.size(), automatically includes the new side and still divides by nlohmann's parse. The names array gets "char-by-char" in the matching slot. The rotation and warm-up are generic over sides.size(), so they need no change. I narrow the printf name width from 18 to 17. The longest name, "parse_strict_json", is exactly 17 characters, so the columns stay aligned. The header comment needs to describe the new side as well.

There is no test suite for a benchmark as such. The correctness check inside the new side is the guard: if the refusing callback somehow produced a different tree, or no value at all, the run aborts instead of printing a misleading timing. Both documents, the big string and the array of small objects, go through it.